After a range pick, the scan loader writes a block of fitting details to the session transcript: the start and end radius, the meniscus radius, per-file point counts and a "points/file" total. This block is going away from the picking step. The range-pick tests should stop depending on its exact wording, while still checking that picking behaves correctly.

The RangePick tests currently do two jobs. They check the picking flow itself: the graphics end up hidden, the expected number of pictures is shown, the "[viewer N]" marker appears the right number of times, and in the one-by-one case the load ends by collapsing rather than with "FURTHER FILE NOT FOUND". They also pin the exact text of the fitting summary. In the simultaneous test, one find looks for the four formatted lines built with gr::FormatF(…, 7, 4), ending in "/  3". In the one-by-one test, the "number of data points      :  261" line and the meniscus line must each appear four times, the "/  2" total must be present, and "/  3" must be absent. Once that block no longer comes from the picking path, every one of these assertions except the "/ 3" absence check fails, even though the picking works.

I am dropping only the summary-text assertions and keeping the flow checks. In SimultaneousMarksCutEveryScanFromTheMeniscusToTheBottom the local transcript variable then exists only for a single count, so I inline gr::TestTranscript() there. In the one-by-one test `t` is still needed for the "FURTHER FILE NOT FOUND" check, so it stays. The start, end, meniscus and n values in these tests may become unused, and the compiler warnings still need a look. Whatever code emits the summary changes elsewhere. If the block moves somewhere else, that new location should get its own test.